Importing a folder of single files copies each file straight into the archive while that file's transaction, and the database write lock, is held. The copy and sync should happen beforehand, and the same checks should then file it. This keeps the lock short, and a file that gets replaced is cleaned up once the transaction commits.

Today the folder import calls CopiaNellArchivio from inside the transaction, so the whole copy runs while the lock is held. The archiving of a whole folder already works differently. It copies into a CartellaDiCopia work folder first and then merges the copy into place with CollocaCartella. I want single files to take that same path, with the next file's copy made while the current transaction runs. So I am generalising CollocaCartella into Colloca, which handles a file or a folder.

In Colloca, a directory standing where a file is going must be refused with FileArchivioOccupato even if no committed row refers to it. The message can no longer say "la cartella". The replaced entries that were moved to sostituiti should also be deleted on commit, so that nothing piles up in the work folder. This caller in the folder archiving only needs the rename. Tests should check three things: a file placed over a directory is refused, a rollback restores what was replaced, and a commit removes it.